Several benchmark programs each carry their own console reporter that records each run's real time under a name, so that the program can compare results after the runs. The copies have drifted. Each strips a different part of the benchmark name, and not all of them skip failed or zero-iteration runs. Collecting these times should behave the same way in every benchmark, with the naming choice stated clearly by each caller.

In this benchmark, CCollect subclasses benchmark::ConsoleReporter. For every run it skips entries with error_occurred or zero iterations, cuts the "/real_time" suffix from benchmark_name(), and stores GetAdjustedRealTime() in g_timeOf before passing the runs on to the console. The sibling benchmarks do the same job in slightly different ways. One keys by the whole name. Another truncates at the first '/' and never checks for errors. Fixing one copy leaves the others wrong, so I want a single CRealTimeCollector in a shared bench/TimeCollector.h. It writes into a map the caller passes in, and a key mode selects WholeName or Registered. A template hook per file would only spread the differences again.

This file relies on the default key. That default should probably remove exactly "/real_time" and keep any other arguments in the name. The lookups later in main depend on that, so I need to check it. Every mode should skip errored and empty runs, and output must still reach the console. A test should feed runs with and without the suffix, plus an errored one, and check which map keys result in each mode.